The batch tool can identify a plant from a log, but it cannot turn that model into PID gains or run a relay experiment. Users want `tanque-lote sintonizar` and `tanque-lote rele` subcommands. These would produce tuning from a recorded log or from the true plant, and appear in the short usage text alongside the existing commands.

Right now `LeerOpciones` scans the arguments for the first one that does not start with "-". If that word is "identificar", it hands off to `LeerIdentificar`. Otherwise it breaks out and parses the usual run options into an `OpcionesLote`. Words like "sintonizar" or "rele" would therefore fall through to the generic parser, which probably rejects them or treats them as something else. I am adding the same kind of early dispatch for both words, to `LeerSintonizar` and `LeerRele`. Each one has its own option set (`--regla`, `--tc`/`--lambda`, `--pid`, `--verdad`; `--nivel`, `--amplitud`, `--histeresis`). Those options do not fit the run-option parser any better than identification's did, so following the existing pattern beats bolting flags onto the generic path.

The dispatch only looks at the first non-dash word. That means `sintonizar --verdad` still works, because `--verdad` is skipped. I also update the usage lines in `TextoDeUso` to match the new help section. Both parsers still have to be written and declared. Tests should check that each subcommand reaches its parser, that `--verdad` with no file is accepted, and that the usage text lists both commands.